The sources have drifted from the project's agreed formatting style. In the application's entry file the app/ includes are out of alphabetical order, and a couple of command-line option declarations run past the column limit or are wrapped differently from how the formatter would lay them out. The test sources show the same drift. Running the formatter therefore produces noise, and real edits get buried in it. The code should match the formatter's output exactly, with no change in behaviour.

In main, the app/ header block lists snapshot_command.h where file_list_model.h belongs and file_list_model.h after screen_widget.h. That breaks the sorted order the formatter enforces within an include group. The screenshot QCommandLineOption is declared on one line that runs past the limit. The snapshotAt option is wrapped with its arguments aligned under the opening parenthesis, but the formatter prefers breaking right after the parenthesis with a continuation indent. The probable cause is that these lines were written or edited by hand without the formatter being run. The fix is to make the text match what the formatter emits. Picking a layout by hand and hoping it agrees would just invite the next reformat.

Nothing observable changes. The option names, help strings and value names stay byte-identical, so parser.process and the options it recognises behave the same. Swapping the order of two includes could only matter if one header depended on another being included first. These are probably self-contained, but a clean build will confirm it. The test file with the parameterised OpenFailureTest and TSwitchCase tables gets the same treatment: argument rewrapping and comment alignment only. No new test is needed. The check that matters is that a formatter dry run reports no differences afterward and that the existing suites still pass.